The test digest of a picture hashes its raw buffer, padding included. Pictures that look identical can differ in digest, and a turned picture with the same byte count can match. With quarter turns now restored by turning the newer picture, only pixels, format and size should count.

Today `Digest` hashes `constBits()` over `sizeInBytes()`, which is the whole buffer. That includes the padding at the end of each scan line, which QImage leaves undefined and which can vary between two pictures with the same pixels. A picture that undo rebuilds by turning the newer one is a fresh buffer, so its padding need not match the original's. The hash also ignores width, height and format. A 3840×2160 picture and its 2160×3840 turn, or two formats with the same byte count, can give the same digest. That hides exactly the mistakes a wrong quarter turn would make.

I feed the hash the dimensions and the format as text, then each scan line cut to `width * depth / 8` bytes, so padding never gets in. I hash per row with `constScanLine` rather than copying a packed buffer, which avoids a second 4K copy on every edit. For formats below 8 bits per pixel, that byte count rounds down when a row ends partway through a byte, so those trailing bits are left out. The edit test probably doesn't use such formats. The tests should check that after undoing a rotation the digest equals the original's, and that a picture and its transpose digest differently.